Keeping the views in sync with the project is currently the caller's job. After nearly every edit, from toolbar buttons, the techno menu, brain plans, opening a file, undo and redo, something has to remember to rebuild the timeline, mixer, FX rack, sample list, piano roll, melody list, inspector and tempo box. Any path that forgets leaves a stale view, and each call rebuilds everything whatever changed. The views should follow the project by themselves. Each edit should produce one notification that says what changed, such as the library, the clips of particular lanes, or the tempo, so each view updates only what that edit touched.

Today MainComponent::refreshAllViews is the sync point. It calls timeline.refreshClips, mixer.rebuildStrips, fxRack.refreshTracks, sampleList.refresh, pianoRoll.refresh, melodyList.refresh and inspector.reload, and it sets the bpm slider without sending a notification. It is wired to model.onUndoRedo and model.onStructureChanged, and it is called by hand from the constructor, the add-track button, brainPanel.onPlanApplied, new and open, the techno menu, findOrCreateTrack and import completion. Smaller paths patch the gaps on their own. The bpm slider and inspector.onChange call timeline.refreshClips. setView rebuilds the mixer, FX rack and melody list when one of them becomes visible, because nothing else keeps them current while hidden. The result is a scatter of pushes that must each be correct, and the test for deleting samples can only count that one structure callback fired.

The cause is that the model has no way to say what changed. It only offers coarse callbacks. My plan is to let the model gather what an edit touches and then publish one change record when the edit is committed. The record says which aspects changed: library, clips per lane, tempo, or the whole document. Listeners register on the model. Every place that used to call refreshAllViews instead tells the model to commit. A central broadcaster that still refreshes everything would be smaller, but it would keep the cost and say nothing about scope. Pushing per-view refresh calls from each caller is the current design, and it is the problem.

MainComponent becomes a private listener. Its only remaining job in projectChanged is the tempo box: it sets the slider from model.getBpm whenever the change names the tempo or the document. The other views probably listen for themselves, and I need to confirm each one subscribes and handles undo and redo, since the onUndoRedo and onStructureChanged hooks go away here. I also drop the refresh-on-show branches in setView. That is only correct if the mixer, FX rack and melody list keep themselves current while hidden, so I have to check that.

Ordering matters. I add the listener before addDefaultLanes and the first commit, so the slider picks up the initial tempo. In the destructor I remove the listener first, before timers and child teardown. The slider writes nothing to the model while a bpm drag is in progress; when the drag ends, it writes the model and commits. The echo back into the slider uses dontSendNotification, so it cannot loop. The transition path still begins a new undo transaction before committing, and I keep that order.

Other changes follow. The header loses the public refreshAllViews, so tests and the paint benchmark must commit through the model instead. The mixer's rebuildStrips becomes refreshStrips in its tests. Timeline's clip menu settles the one clip it edited rather than refreshing every clip. applyCurrentMove and the import callback commit rather than refresh.

The library deletion test should pin the contract. Deleting two samples, through each way the browser offers, must produce exactly one notification. That notification flags the library and names both lanes whose clips were removed. The undo checks in that test stay in place. The tag editor test should commit instead of calling the removed method.